The solver's stage-file entry point opens whatever path it is given and reads it with no checks. A named pipe or device can make it hang, and it gives a bare "cannot be read" with no reason. It should refuse such inputs and files past the stage size limit, say why, and match the command-line tool.

Right now solveStageFile does a plain fopen of the path and freads the first four bytes to check for the "PMP0" magic. Then it hands the path to startSimStage. If the path is a FIFO or a device, that fopen or fread can block. The only failure text is "cannot be read", even when the real cause is something else. The command-line tool is moving its stage and text reads onto readUserFile with USER_FILE_STAGE_CAP and USER_FILE_TEXT_CAP, and it reports errors through userFileMessage. I want this entry point to use the same guarded read, so both paths refuse the same inputs and report them the same way.

I read the file into a byte vector with the stage cap. On failure, r.why is set from userFileMessage; otherwise the layout is decided from the buffer. A file shorter than four bytes still falls back to STAGE_LAYOUT_MAP, as it does now. startSimStage still opens the path itself, and I should check whether it needs the same guard. A test should cover three cases: a FIFO path returns promptly with a reason, an oversized file is refused, and a short file still reaches startSimStage as a map.